The "move out" dialog pre-fills the new family's name with the existing family's own name. That name is already taken, so the user always has to invent and type a different one before continuing. The dialog should instead suggest a free name based on the family's name, one that is easy to edit. The dialog should also respond to the standard dialog keys the way the other dialogs in the app are meant to.

Today MoveOutDialog fills name_ with ToWx(family->name), or with an empty string when no family is found. It selects all the text and puts focus there. Since that name already belongs to a family in the registry, the default is never usable as it stands. I will route the family's name through SuggestedFamilyName(registry_, ...), which probably lives with the other common helpers. It should return a numbered variant that does not clash with existing families. The empty-string path for a missing family stays as it is. Because the text is still fully selected, a user who prefers a different name can simply type over the suggestion.

For keys, I am adding the DialogKeys header and calling UseStandardKeys(this) right after SetSizerAndFit. The same call goes into the name generator, tree setup, sim search and family dialogs, so they all behave alike. I still need to check what the helper maps Enter and Escape to, given the OK/Cancel buttons here. A test should pin down the suggestion. For a family "Smith", the suggested name must not equal any existing family name, and it must skip numbers that are already used.